The name and flat-JSON tests check related values one line at a time. They also unwrap optionals by hand with an ASSERT before comparing. A failure then reports one field, and the parse tests stop early instead of showing what came back. I want each group of related values checked in one comparison, so a failure shows every field side by side. A parse result should be compared directly against what is expected. The tests should cover the same behaviour and be shorter to read.

In the snapshot-id test, parsed.time, parsed.reason and parsed.chars are each checked with their own EXPECT_EQ. In the flat-JSON test, ReadFlatJson's optional is held, checked with ASSERT_TRUE and then dereferenced. The escaped-input case checks FlatString, FlatBool and FlatNumber separately. All of this is correct but scattered. When something breaks, gtest prints one mismatch per line, and an ASSERT on a failed parse ends the test without saying much.

I'll compare std::tie of the parsed fields against a std::tuple of expected values. Element-wise == handles std::string against a string literal, and gtest prints both tuples whole. For the round trip, std::optional already compares equal to a plain value, so EXPECT_EQ(ReadFlatJson(text), object) covers both "it parsed" and "it matched" in one check. For the escaped input I'll take value_or(FlatObject()) rather than keep the ASSERT. If parsing fails, the empty object makes the getters return their defaults, and the tuple comparison fails visibly instead of the test aborting. I'll keep the note that a wrong type yields the default, since FlatNumber on a string field returning 0 is the point of that element.

I'll check that the integer literals in the tuples compare cleanly with the field types, and that the UTF-8 literal still matches byte for byte. The torn-file loop and the bad-id loop stay as they are. I'm making the other test files similarly compact at the same time. The tests should still pin the same facts: exact round trip, decoded escapes including the surrogate pair and the escaped slash, defaults on type mismatch, and rejection of every truncation.